The field command can only write a force field as .raw, the two byte planes the host receives. Other tools want a .fga vector field or a .png flow map. A .fga also needs to say which box in space the field fills. Today that box can only be the picture's size, centred. Users should be able to give the box themselves with `--bounds X0,Y0,Z0,X1,Y1,Z1`, and malformed input should get a clear usage message.

Right now the field subcommand takes a picture plus `--power` and `--drag`, and its callback just queues `runField`. `runField` is getting .fga and .png outputs. For .fga it starts from the picture-sized, centred bounds and overrides them when `options.bounds` is set, so `FieldOptions` needs an optional six-float array and the CLI has to fill it. I could let CLI11 parse a float vector with a comma delimiter and an exact count. I prefer to take one string and parse it in the callback. That keeps the single comma-separated token users will type. It also lets me raise our own `usageError` with wording that quotes the bad value, and it fills the `std::array` directly.

I split the string on commas and run each item through `std::stof`. I check that the whole item was consumed, so "1x" is rejected. I catch `std::logic_error` so both `invalid_argument` (including empty items) and `out_of_range` become the same usage error. I keep counting past six without writing out of range, so a seventh value is left unparsed and fails the consumed check, while five fail the count check. If the option is absent, nothing changes. If `--bounds` is given with a .raw or .png output, it is probably just ignored, and that is worth a look. Tests should pin down that six numbers are accepted and reach the .fga. They should also check that five, seven, a non-number and an empty item each fail with a usage error rather than a crash.